When the updater cannot reach the network, it shows only an OK error box and stops. This covers a release description it could not fetch, an installer download that fails, and a transfer that is cut short. The user then has to start the whole update over by hand, even though a brief outage or a flaky connection is often gone a moment later. These network failures should offer Retry next to Cancel. Retry should run the update again from the start, fetching the description anew in case it changed. Failures that trying again would not fix, and the user's own Cancel of the download, should keep the plain error box.

Today every failure in the update run ends in one place. A local helper closes the progress dialog, shows the message through the host's error box, with the site's advice appended where asked, and returns the result. The run then ends, and the updater stays open for a manual try. Nothing tells apart a failure that the network caused from one that would happen the same way again. Examples of the second kind are a description that is not XML, has no release, or is empty, or a download that is longer than declared.

I want the host to gain a second kind of error box, with Retry and Cancel, that reports which button the user chose. The test host has to implement it. It records the box as kind "retry", checks that no progress dialog is open beneath it, and answers through an optional callback that defaults to Cancel. This keeps the existing tests close to what they were: they still see exactly one box, and the run still ends with the same result. The helper that checks for a single error takes the expected kind, which defaults to "error".

Where the retry happens is the main decision. I could retry only the step that failed, for example re-download just the installer. But the description may have been republished in the meantime. A retry that keeps an old size, digest or link would then fail again or fetch the wrong file. So Retry starts the whole run again from the description. The tests should check this by counting requests for the description path: two across a failing run and its successful retry.

Deciding which failures count as the network's needs care. A description that is missing (404) or hits a server error (500, 503) was not fetched, so it offers Retry. One that arrived but cannot be used does not. A transfer that fails offers Retry, and so does a refused connection, such as port 1 on loopback. A link that is not http or https gets the same "not completed" message and Retry too. A body cut short under its declared length is a failed transfer. Without a declared length it shows up as the wrong size, and "one byte short" of the described size should offer Retry. One byte more, an endless stream, a zero or negative size, or a larger declared length should not. The user pressing Cancel in the progress dialog also ends as a failed download, and must not be offered Retry. To support that, the progress callback has to remember whether the user cancelled.

These are the tests I want. One table covers the broken-server cases. Each case breaks the server, then restores the published description and the good installer route inside the retry callback, and returns true. The run should then install, with exactly one retry box followed by a Success box, and the installer content that ran should match. The tests should also pin the number of installer requests per case: one for a description failure or a refused connection, two where the installer was served badly first. Inside the callback they should check that no file from the failed attempt is left in the folder, and that the folder is empty at the end. A second test keeps the description at 500 and answers Retry twice, then Cancel. It expects three boxes, three requests, the description_not_fetched result and no ended updater. That shows the loop repeats until the user cancels.

Beyond the tests, the wx message-box helpers need a Retry/Cancel dialog, and the window host needs to forward to it. The header comment of run_update_steps should say which failures offer Retry.